When the virtual board is started next to the control panel, its window goes wherever the system puts it, often overlapping the panel. On narrow screens the two will not fit side by side. The board should sit left of the panel and shrink when the screen is too narrow, with its keys still clickable.

Today BoardView paints the artwork pixmap at its natural size at 0,0. It maps a mouse press straight to a key with the static keyAt, which works in picture coordinates. There is no way to draw the board smaller. I want a scale factor on the view. setScale stores it, fixes the widget size to the scaled board size and repaints. paintEvent scales the painter, using smooth pixmap transform only when the scale is not 1, so all the overlays drawn afterwards stay registered with the picture. mousePressEvent divides the position by the scale before calling keyAt. I keep keyAt working in picture coordinates rather than teaching it about scale, because it is static and tests call it directly. Transforming once, at the event, keeps the layout maths in a single place.

The window side probably computes the width the board can have beside the panel, on the same screen, from the window's margins and the panel's client width. It then subtracts whatever sits beside the picture and gets a scale from that. That needs pictureWidth from the view. The board process will take an option for this, and the panel's launcher will pass it. A test should shrink the view to half and check that its size halves. It should then press at every key's centre divided by two and confirm that exactly that key is registered.